The picture loader and the sound decoder each read a whole file into memory on their own, and their failure handling differs. Pictures report a system error when opening fails, while sounds fold every failure into "no such file". Both should read files the same way and keep naming the file readably, in code page 932 too. Missing files and folders should still fail with "no such file". Reading should also be economical in how it calls the system.

Right now loadPicture checks is_regular_file, opens an ifstream, and fills a string through istreambuf_iterator. A missing file or a folder gives "no such file", and an open error gives strerror(errno). The sound decoder in the other file opens the stream first and then checks is_regular_file, with one "no such file" message for every case. The reading logic is copied in two places and has already drifted. I want one shared routine that takes the path and a word for the kind of file, "picture" or "sound", so that both loaders give matching messages. loadPicture then keeps only its own "not a picture" failure, and it computes readableName(file) there instead of at the top. The includes for cerrno, cstring, fstream, iterator and system_error go.

The tests in both files should keep passing unchanged: missing and folder paths say "no such file", and names in code page 932 show readably. Both fixtures can share one folder base class with path, write and folder helpers. I am adding readCallsByThisProcess, which reads syscr from /proc/self/io next to the existing rchar counter. A test can then probably check that reading a file takes only a few read calls rather than many small ones.